The C++ sources are laid out inconsistently. Some constructors fit on one line, others break their initializer lists, and long signatures wrap by hand at different widths. I want the code brought to one consistent style so reviews show real changes instead of layout noise. No behaviour should change.

In this file, the delegating constructor of CapsulesEditorModel crams its signature, its delegation to CapsuleEditingServices::program() and an empty body onto one line. The other constructor puts the QObject base and m_services on the same initializer line. Elsewhere, SidebarEditor and OnboardingFlow already break the initializer list before the colon and lead each later member with a comma. I'm adopting that style everywhere rather than the compact form, since it is already in use and keeps one member per line. In this file that means the colon at the start of a new line, a leading comma before m_services, and braces on separate lines.

This is purely whitespace. The delegation target, the std::move of services and the capsulesChanged connection to refresh all stay as they are. The same pass probably touches other files too: template spacing, include order, and rewrapping long signatures onto one line. Tests need no new assertions. They only need to build and pass unchanged, which confirms nothing semantic moved.